Every cube keeps its own vertex, normal, colour and texture-coordinate arrays and its quad primitive set, even while the scene's cube batch draws it. For a scene with many plain cubes that is a second copy of every cube's geometry that nothing draws. A cube in the batch should hold no arrays or primitive sets of its own. It should get them again when it has to draw itself, because it needs a state of its own or a vertex is not finite. What the batch draws for a cube must stay exactly what that cube would draw alone.

Today the CubeShape constructor makes its four arrays and a QUADS DrawArrays over all 24 vertices. redraw reads the previous colour and texture corners back out of those arrays, rebuilds vertices and normals into them in setPosition, and then drawInBatch copies from them into the cube's batch slot with batch->write. The arrays are only marked dirty when the cube is not in the batch. So the batch already draws from copies, and the per-cube arrays are just a staging area and a memory of the last colour and corners.

My plan is for setPosition to fill a plain Faces value of 24 vertices and normals. It becomes static, since it no longer touches the cube. The batch gets written from that value. The cube drops its arrays and primitive set when it joins the batch, and drawAlone makes them again the first time it has to draw itself. I could keep allocating the arrays and only skip dirtying them, which is roughly what the code does now, but that keeps the memory I want gone. Making the arrays lazily and freeing them on joining is the point. Colour and texture corners then have to live in plain members, so that a row that cannot be read still keeps the last values, as it did when they were read back from the arrays. The vertexCount constant moves onto CubeShape, and a static_assert ties it to CubeBatch::verticesPerCube.

The test for this is the problem. It checks each chunk slot against the cube's own arrays, and those arrays will be null. Comparing against hand-computed vertices would copy the placement maths into the test. I'd rather give each batched cube a twin with the same x position and parameters, in its own geode but outside the scene root, so it never finds a batch and draws itself. The chunk slot must then equal the twin's vertex and normal arrays, and the twin's colour repeated over 24 vertices. The twins only get updated when I call dirty and update on them myself, after setting the same parameter changes on both. I'll widen the changes to include size and tilt on another cube, so that more of the placement is checked through the batch.

The geode helper used to hold its geode only in a local ref_ptr and relied on the root to keep it. A twin's geode has no root, so the fixture keeps every geode in a vector. Otherwise the geode would be freed and getParent would dangle. I'll split the helper so the one that adds to the root and the one that leaves the cube alone share the construction.

drawnInBatch should also check that the vertex, normal, colour and first texture-coordinate arrays are null and that there are no primitive sets. drawnAlone should check that the vertex array exists and there is exactly one primitive set, with the node mask checks as before. In the test where a cube leaves the batch, the old check compared the vertex array's modified count before and after. That can't work when the cube had no array before the change. Checking that it draws alone with arrays of its own again covers the same intent.

Edge cases to keep in mind: a cube that leaves and later rejoins must drop its arrays again. A non-finite vertex still keeps a cube out of the batch. The slot it leaves still draws and bounds nothing, and the existing bound assertions stay to pin that down. The file's header comment needs to say that chunks hold what the cubes would hold alone, not what their arrays hold.